When a floating-point number field gets a value it cannot hold, for example "3.5e38" in a 4-byte field or "1e-400" in an 8-byte one, the refusal message says the field takes a decimal number. That is misleading, since the text is a valid number. The message should say instead that the value is out of the field's range.

Today RdmFld::Refusal asks lurfieldnumber::Takes whether the text fits, and on false always answers "table.name takes <WhatItTakes>, not 'text'". The number rules now tell apart a text that is no number of the field's form from a floating number the type cannot hold: too large, rounding to infinity, or nonzero but rounding to 0. That split is exposed as Judge returning a Verdict. A yes/no answer loses the distinction, so I switch Refusal to Judge. kTakes gives an empty string, and kRefused falls through to the existing "takes …" text. kOutOfRange gives "table.name cannot hold 'text': " followed by the shared kOutOfRangeText, so this message and the store's BadText use the same wording.

Integer values outside their range stay kRefused and keep the "takes a whole number from … to …" message, since that already names the range. The switch covers every enumerator and has no default, which probably lets the compiler warn if a verdict is ever added. Tests should pin three cases. First, "3.5e38" and "1e-50" on a 4-byte field, and "1e-400" on an 8-byte one, give the cannot-hold message. Second, "3.40282347e+38" is taken. Third, "abc" and an integer overflow still give the "takes" message.